The grid's inplace editor code uses hand-written try/catch blocks that undo state before rethrowing. Examples are clearing the loading flag after loading a cell's contents, and hiding the editor window after committing its text. Each cleanup is written twice, once on the exception path and once on the normal path, so it is easy for the two to drift apart. The codebase is moving to one scope-exit style of cleanup. These routines should follow it and keep exactly the same behaviour on both success and failure.

Right now `TInplaceEdit::LoadCellContents` sets `FLoading` to true, then runs a series of calls: `SetText`, `SetEditMask`, the second `SetText`, `SetReadOnly` and `SetMaxLength`. Any of these can throw. The code wraps them in try/catch(...), clears `FLoading` in the handler and rethrows, then clears it again after the block. `TCustomGridX::HideInplaceEditor` works the same way. It resets `FInplaceCol`/`FInplaceRow` to -1 and calls `HideEditWindow` both in a catch around `CommitEditorText` and again afterwards. The cleanup is sound, but it is duplicated, and a change to one copy can easily miss the other.

I'll use the scope guard from the shared rtl header, the same one the string list, MRU list and sum-list code are adopting, with `TUpdateLock` and friends where they fit. A guard runs its lambda on both normal and exceptional exit, so each cleanup is written once. In `HideInplaceEditor` I'll create the guard before `CommitEditorText` and add a comment that the editor is hidden even when the grid refuses its text. A destructor runs during unwinding, so the guard lambdas must not throw. Clearing a flag is fine. `HideEditWindow` is the one to check: if it can throw while an exception from the commit is already propagating, that would end in terminate rather than a rethrow.

Cleanup order stays the same: the indices are reset before the window is hidden. The early return when there is no editor stays ahead of the guard.

Tests should cover two cases. First, when `GetCellEditText` or the mask setter throws during a load, `FLoading` must end up false afterwards, so later user edits still travel back to the cell. Second, when `CommitEditorText` throws, the exception must still reach the caller, the editor must be hidden, and the inplace column and row must be -1. The ordinary success paths should behave exactly as before.